Saving a data packet is less durable than it should be. After a save reports success, a power loss can still bring back the old version, because the rename itself may never reach the disk. An interrupted save can leave a stray temporary file behind. A save that crosses the process's file-size limit ends the whole program and loses every unsaved list, instead of failing with "File too large". Some disk errors during writing are ignored. Every failure should leave the old file whole and produce a clear "Cannot create file" message.

Today `SaveToFile` relies on `QSaveFile`, opened unbuffered. A `PieceWriter` hands the 4 MiB pieces to a helper thread. That thread writes each piece in a loop and on Linux asks `sync_file_range` to start writeback, passing `int(m_file.handle())`. The call's result is thrown away. The code checks each step and drops the temporary file on failure, either through `cancelWriting()` and `commit()` or in the `catch (...)` branch. Before the final `commit()` it holds the old file open with `holdOpen`, so the old blocks are freed on a detached thread after the rename.

The trouble is what `QSaveFile` does not promise us. I cannot count on it to put the rename on the disk, so a save can report success and still fall back to the old contents after a power loss. Its temporary file carries a name the whole time it is written, so a crash leaves junk next to the target. I want a small class of our own, `SaveFile`, to own the whole sequence. It writes to a temporary file that has no name where the file system allows it. Only at the end does that file become "<target>.saving", which the next save of the same target replaces. It then syncs the data, renames over the target, and syncs the rename. If the target is a link, it writes to the link's final target. Its constructor and `commit()` throw the same "Cannot create file \"%1\". %2" message, and `fail()` throws it for a reason we already hold. That lets the local `fail` lambda go. The destructor drops an uncommitted temporary file, so the explicit cancel paths and the `catch (...)` go as well. I could have kept `QSaveFile` and added a directory sync afterwards, but it would still leave the named temporary file and the split error handling.

`write` becomes a single call to `SaveFile::write`, which loops internally and returns the system's reason or a null string. `sync_file_range` now uses `descriptor()`, and its failure counts. The exceptions are `EINVAL`, `ESPIPE` and `ENOSYS`, which only mean the call does not apply to this file, so they must not fail a save. Any other errno is a real disk failure and gets reported through `strerror`. `m_written` becomes `off_t` to match the call's arguments.

Threads change too. After a successful commit, `std::thread(release, replaced).detach()` can throw `system_error`. The user would then see an exception for a save that actually worked. If no thread can be had, I release inline instead. If `commit()` throws, I still release the held descriptor before rethrowing. Both the piece writer and the release go through `HelperThread::Start`, and so does the packet reader's split scan in the other file. I expect that helper gives all our worker threads the same setup, probably around signals, but it still needs a look when I wire it in.

The file-size limit belongs elsewhere. By default `SIGXFSZ` kills the process, so `StartCorvantis` should ignore it. With the signal ignored, the write fails with `EFBIG` and comes back through `write` as an ordinary failure.

Tests should pin down several cases. When writing fails, or when the data sync is forced to fail through `SetDataSyncForTesting`, the old file must stay byte for byte and the message must name the full path. A successful save must leave no "<target>.saving" behind. A leftover "<target>.saving" must not block the next save. Saving through a link must update the link's target and leave the link in place. Passing nullptr must restore the real sync so later tests are unaffected.